Switching a program's analogue output or its contact on or off should count as an unsaved change, just like renaming, editing segments or changing the program properties. Otherwise a program can look saved after such a switch, and the change could be lost without the user being asked to save it. Switching an output to the state it is already in changes nothing, so it should leave the saved flag alone and not raise a needless "save changes?" prompt. The test that checks which edits clear the saved flag should also cover both output switches, in both directions.

The test EveryChangeClearsTheSavedFlag walks a vector of name/lambda pairs. For each one it rebuilds program 0 with two segments, marks it saved, runs the change and expects `Saved[0]` to be false. It covers the program name, append, insert, delete, segment name, segment values and SetProgramProperties. It never touches EnableAnalogOut, DisableAnalogOut, EnablePoko or DisablePoko, so nothing checks that these clear the flag, or that they leave it alone when nothing changes.

Every entry so far must clear the flag, but the repeated switches must not. So I'll replace the pair list with a small struct holding the name, the change and a `cleared` flag, and compare `Saved[0]` with `!cleared`. That is better than writing a second test with its own setup, because the rebuild-and-save loop stays shared. For the "again" cases a lambda takes a pointer to a CProgrammer member that takes an int. It calls that member once, marks the program saved, then calls it again, so only the second call can affect the flag. Using the member pointer keeps the four "again" rows to one line each instead of four near-copies.

The starting state matters. I don't want the outcome to depend on whatever AddProgram leaves as defaults. So before marking the program saved, the loop calls SetProgramProperties(0, false, false, false, 20.0, false), meaning the outputs are not used. With that start, the plain "used" rows really switch something on. The plain "not used" rows are still expected to clear the flag. I need to check what DisableAnalogOut and DisablePoko set, probably something beyond what SetProgramProperties sets. The production side of CProgrammer must clear `Saved` in these four functions when the state actually changes, and only then. I still need to look at how each one stores its state so the comparison is made against the right field.

The test should pin down several things. All four switches clear the flag when applied to the fixed starting program. Repeating the same switch after a save leaves the program saved. The earlier seven cases still clear it. Each row keeps its `what` text in the failure message so a broken case is easy to find. The program is rebuilt with FreeAllPrograms on every pass, so the rows stay independent.